The progress window during a checksum run only shows files done, bytes done and the current path. On a large file those numbers can sit still for a long time, and the window gives no sign of how far into that file the run is or how fast it is reading, so a user cannot tell a slow disk from a hang. The window should also show how far it is through the current file and the throughput in bytes per second. It should stay one fixed size that does not jump or resize as it updates.

Today CProgressDlg::ShowProgress takes a RunProgress and fills three labels: files done, bytes done and the current path, which is trimmed to a pixel width. The constructor shows an empty RunProgress once. Nothing says where the run is inside one file. The counts only reach the dialog as run totals, so RunProgress needs the current file's listed size and the bytes read from it. ProgressMeter::BeginFile should take the size and reset the per-file count, OnBytesRead should add to both counts, and the walk has to pass the size along. I still need to check every BeginFile call site for that.

In the dialog I add a QProgressBar for the current file and a label for bytes per second, both under the path label. A file no larger than kReadBufferSize is read in one buffer, so a bar for it would only flicker. The bar shows only when currentFileSize is above that, and 0, the "not known" size, hides it too. QProgressBar ranges are int, and files can pass 2 GiB, so I set the range in fixed steps and not bytes. I scale done times steps over size, with done clamped to the size in case the file grew after it was listed. To keep the frame from moving, the hidden bar keeps its size (retainSizeWhenHidden), and I fix the window at its sizeHint after the first fill. Nothing in this window grows, so resizing or maximising would show nothing new.

For the rate I could keep a clock inside the dialog and nothing more. But the tests would then depend on real time. So the existing single-argument ShowProgress keeps its signature and measures from a QElapsedTimer started in the constructor, and a second overload takes elapsedMs from the caller. The rate is bytesDone times 1000 over elapsed, worked in double to avoid overflowing the product, and it is 0 when no time has passed. The constructor's first call passes 0 directly, and the timer starts after that.

Tests should pin down these points. The bar is hidden for a file at or below the buffer size and for an unknown size. It is visible with a proportional value for a larger file, including one past 2 GiB, and a done count above the size is clamped. The rate text comes out right for a given elapsedMs and reads 0 at 0 ms. The window size stays the same whether the bar is shown or hidden. At the run level, a single large file should report its listed size and a per-file count equal to the run's bytes done.